Every value mirrored to the firmware carries a copy of its object's key string. The sender then looks that key up in a hashmap to find the index before it can frame the value. That costs an allocation and a hash lookup per value on the hot path. It also warns and drops the value if the key isn't found. Mirrored values should arrive already identified by their object dictionary index.

Today install_mirror copies one odstore::ChangeObserver into every mapped object's mirror_observer(). The snapshot sends {std::string(object.key()), s, std::move(value)} for each value. Live writes probably take the same path, so each record owns a key string. The sender builds a key-to-index map from index_list() and resolves every record through it. I want install_mirror to take a MirrorReceiver plus a MirrorTag function. Each object then gets its own observer tagged tag_of(index, key), and snapshot values go through that same observer. The sender can cast the tag straight to the index, with only the device-control record needing a special lookup.

A key can be mapped at several indices. The old map kept the last insert from index_list(), so one key yielded one index. To keep a single tag per key, I first build a last-index-per-key map over cache_. Every index sharing that key is then tagged with the last one. A tag function, rather than the raw index, leaves Corelink free to choose the encoding. Iterating the snapshot by const reference is enough now that send takes the value. Corelink, the sender and the tests have to follow. A test should check that a write to an object carries its installed tag and value, and that snapshot records are tagged by index.